When a USB-connected Unit runs out-of-date software, the synchronisation check announces "New software installed." even though nothing is programmed. It only re-reads versions and turns the PC link back on. The Unit should actually be updated. A failed or half-finished update should be picked up again on the next check. Success should be reported only when the Unit reports current software afterwards, so operators are not misled.

Today CheckSoftwareUpdate enters its update branch when IsSoftwareCurrent(false) is false or Ctrl is held. Non-USB devices are rejected. For USB devices it leaves programming to the firmware loader, then calls ReadVersions and PcLink(true), sets m_bPcLinkOn and reports the install unconditionally. So a Unit that was never touched is told it has new software. The existing tests even expect that event. I want a real UpdateUnitSoftware step, declared in the header and implemented in a separate update source file. It backs up the reader config, programs the main processor and Wi-Fi module, and restores the config. The branch also has to be entered when UpdateLeftUnfinished says a previous attempt broke off, even if the versions now look current.

After the update I still re-read the versions and restore the link. Then I re-check IsSoftwareCurrent and fail with a clear "still reports old software" message rather than trusting the programming step. Missing image files must make the check fail with "not installed" and no install event. The existing tests should change to expect that. A new end-to-end test with the simulator, including cable unplugs at each stage, should pin down recovery.